The comments on the Slist fields no longer match how the list behaves. The one on free_nodes ignores the recent_nodes cache, and the one on bucket_count implies it is zero only before the very first insertion. Readers should be able to trust these field descriptions when they work on node reuse or bucket sizing.

The struct has two places for deleted nodes: recent_nodes, which holds up to 16 of the most recently deleted nodes for reuse without reading them, and free_nodes, a chain threaded through pair_next. The comment calls free_nodes the "first deleted node for reuse". That sounds like the head of every free node, when it probably only holds the nodes that did not fit in, or were pushed out of, recent_nodes. I want it to say it chains the other deleted nodes. The bucket_count comment says it is 0 before the first insertion. The list is probably dropping its buckets when it empties, so the zero state comes back and the comment should describe that.

This is a wording fix only, so no field, type or behaviour changes. Before I commit to the new wording, I still need to check the deletion and emptying paths. I want to confirm that nodes overflow from recent_nodes onto free_nodes, and that bucket_count really returns to 0 when the list empties. A test could then pin down that reuse after many deletions and reinsertion into an emptied list both work. No code depends on the comment text itself.